When the argument parser turns down a command, it leaves the reason in a program-wide global, LastArgumentRejection, instead of handing it back to the caller. Every caller and test then has to read and reset that global, and the reason from an earlier parse can still be sitting there. The parser's result should carry the rejection reason with it, so the caller gets accept-or-reject and the reason together. Nothing should remain in global state. Callers should still be able to test the result as a plain yes/no. The header should also name the current homes of the settings and loaded-image declarations.

Today ParseDfuArguments returns a bare bool. The reason for a false answer goes into the global LastArgumentRejection through a Reject helper that every check funnels into. CheckProgramPath and LoadFirmwareFiles do the same: true on success, otherwise "the rejection recorded" in that global. This is why the test harness's ResetProgramState has to clear LastArgumentRejection by hand, and why the argument tests read the global after a call. The reason is not tied to the call that produced it, so a stale value can survive from an earlier parse.

I want the parse to return a small result: an accepted flag plus an ArgumentRejection. It gets an explicit operator bool so that `if (ParseDfuArguments(...))` and EXPECT_TRUE/EXPECT_FALSE keep working. I considered keeping the bool and adding an out-pointer for the reason. That would make every caller supply storage even when it only wants yes/no. Returning a value keeps the common call short. The helpers below the parse behave differently: CheckProgramPath and LoadFirmwareFiles are chained inside the parse, and each rejection point is a `return Reject(...)` that yields false. For them I will pass an `ArgumentRejection*` down instead, so Reject writes into the caller's slot. ParseDeviceId, ParseDecimal, StoreDecimal, StoreBlockSize and AcceptFilePath all gain the same parameter. The global and its definition go away.

The header also has to follow the moved declarations. The settings header now lives under console/dfu_settings.h, and the image records that LoadFirmwareFiles fills are in console/loaded_images.h. The comments should point there. IsLongOption drops out of this header's declarations; any remaining callers still need a look. Callers change with it. The harness takes `.accepted` from the result, stops resetting the removed global, and includes the new loaded-images header. The tests keep the last result in a member so that ExpectRejected checks `last_.rejection` rather than the global.

One edge case: a result with accepted true should carry the default rejection, meaning kNone. Both the struct's default and the parse's reset should keep that. The tests should pin down that each rejection reports the right error and argument in every mode. They should also confirm that a rejected parse loads no images and that the bool conversion matches `accepted`.